The scripted test server answers every batch that mentions "from sys.tables" with the object catalogue rows. The check now issues further catalogue queries against sys.tables (unique indexes, collations, triggers, constraints). Those queries should get empty results rather than the object list, so tests stay meaningful.

At the moment `answerCatalogueQuery` registers one scripted reply with `backend_.onBatchContaining`. It matches any batch containing "from sys.tables" and replies with the catalogue's columns and rows. That worked while the object listing was the only query touching sys.tables. The check now also asks about unique indexes, collations, triggers and constraints, and those batches probably reference sys.tables too. They would either get the object rows, which is the wrong shape and wrong data, or find no scripted reply at all.

I'll key the catalogue reply on a fragment only the object-listing query contains, "QUOTENAME(t.name), N'OBJECT'". Then I'll add a broader fallback on "sys.tables" that returns a single NVarChar(128) column with no rows. This assumes the backend tries the more specific match first, or picks the first registered match. That ordering still needs a look. A test should confirm the object listing still arrives and the other catalogue checks report nothing.